Two inbound-road tests are flaky. They are the one where a listener's callback shuts its controller down, and the one where a listener's callback drops its controller. After the controller goes away, both tests wait for the peer's publisher to stop reporting subscribers. Occasionally that never happens, and the wait times out. The fault is not in our code. Fast DDS sometimes does not tell a writer that a reader in its own process was deleted. The tests should check that the controller's subscribers are gone in a way that depends only on our code, so they stop failing at random.

Today both tests prove that the subscribers went away by calling wait_until on !pub->has_subscribers(). That asks the peer's writer whether it still sees a matched reader. With in-process delivery, Fast DDS sometimes never sends the writer the reader's removal, so the condition never becomes true and the test fails. The comment I'm adding puts this at about once in 200 runs, and says it does not happen with in-process delivery turned off. The thing the test actually cares about is whether our application released the subscriber. Asking that through a DDS discovery event pulls in a middleware quirk the test doesn't need.

So I'll ask the application's participant directly. I'll add a small fixture helper that returns whether _app->get_subscriber<TestMessagePubSubType>(topic) is non-null. Turning off in-process delivery would also hide the problem. But it would change the transport for the whole fixture just to work around one assertion, and it would stop exercising the path we normally run. A longer timeout would not help, because the notification sometimes never arrives at all. One edge case to watch: get_subscriber must return null once the controller has deleted its subscriber, and not a stale entry. That needs a look in the participant's bookkeeping.

Because the new check is synchronous, it needs no wait_until. Shutdown, or dropping the last reference, happens inside the poll, so by the time the poll returns the subscriber must already be gone. That is a stricter claim than the old check made, which suits these tests. To make the negative check mean something, I'll first assert that the subscriber exists after publish_stored and before the poll. Otherwise a lookup that always failed would pass without testing anything. The rest of each test stays as it is: the call records, the stored latest value, and the alive counters.